The random integer generator is called millions of times on the densest frames, and its modular-sum step uses a data-dependent branch that the CPU cannot predict. Make that step cheaper while producing exactly the same number sequence, so existing seeded output stays reproducible.

Today `random_int` advances the state by adding `rng.s1` and `rng.s2` modulo 2^32 − 1. It compares `rng.s1` against 4294967295u − `rng.s2` to tell whether the 32-bit sum would reach 2^32 − 1. If so, it adds an extra 1 to the wrapped sum. Which way that goes depends on essentially random state, so the branch is mispredicted about half the time. That is costly in a function called this often. I want the same arithmetic with no branch. So I form the sum in 64 bits, add 1 when it is at least 4294967295u, and truncate to 32 bits. Written as a comparison feeding an addition, the compiler can probably emit a conditional move or a setcc and add rather than a jump.

The results must match bit for bit. When the sum is below 2^32 − 1, both forms give s1 + s2. When the sum is 2^32 − 1 or more, the old wrapped sum plus 1 equals the new (sum + 1) truncated. That includes the boundary where the sum is exactly 2^32 − 1 and both give 0. A test should pin the produced sequence for a few fixed seeds, including states where s1 + s2 lands at, just below and just above 2^32 − 1.